The wave tests spread the behaviour of the controlling parameter across two separate tests: one for a control at the top showing the floor's picture, one for fires without a control moving the shared phase. They should become one test that states the whole rule: the control moves the wave, or else the shared phase does. This keeps the suite compact and easier to read.

Right now ControlAtTheTopGivesThePictureOfTheFloor checks three frames of a wave_rig begun with 9 and 7. Frame 255 must match frame 0, and frame 128 must differ from it. The next test, WithoutControlEveryFireMovesTheSharedPhase, builds two rigs with false, begins both with 4 and 1, and checks how fires move the shared phase. These are the two halves of one rule, since the wave position comes from the control if there is one and from the shared phase otherwise. Other test files are being trimmed the same way, folding related cases into one test with a short comment before each part.

I will rename the first test to TheControlOrElseTheSharedPhaseMovesTheWave. I will drop the boundary between the two tests and put a one-line comment where the second part begins. Every assertion stays as it is, so the second part's checks keep pinning what they pinned before. The locals first and second don't clash with r or at_floor, so the merged body still compiles. The one cost is that both halves now report under one test name. These EXPECTs are non-fatal, though, so both halves still report.